A sound shown in the script debugger reads as "Sound (id='<path>')" only when the monitor link is running. The link installs a describer for sounds at startup. In any other host, and in the script debugger's own tests, a sound falls back to "Sound ...". How a sound is described should come with the kind itself, the same way the other engine kinds are described. Then every debugger shows a sound by the path it was loaded from, whoever hosts it. The debugger test should check this directly.

Today DescribeObject looks in a static table of describers, one slot per object type, filled by InstallObjectDescriber. The monitor server's constructor registers DescribeSound for objectTypeSound, because the script runtime cannot see the audio library. The raytracer bindings do the same for raytracers, and also install a managed deleter. The UI bindings install a cursor deleter unless one is already set. So what the debugger prints depends on who ran first. The existing debugger test only checks an "installed" placeholder and then the "..." fallback.

The kind declarations already name nSound and nUICursor. I am moving the Describe and Delete hooks onto the NativeKind specialisations: Describe for sounds and raytracers, Delete for cursors and raytracers. DescribeObject then takes the kind's describer as an argument instead of reading from a global. The NativeKind route is better than keeping the install calls and moving them earlier. Install calls leave behaviour depending on startup order, and registry state carries over between tests. Both the monitor's sound describer and its test go away. I still need to check the places that call DescribeObject and make sure they pass the kind's describer through.

In the debugger test, I build a real nSound whose path is "sounds/beep \"two\".ogg". It must show as "Sound (id='sounds/beep \"two\".ogg')", with the embedded quotes kept exactly as they are. I also pass a material under objectTypeSound, and it must still show "Sound ...". That case pins the fallback when the object is not actually a sound. The test holds the sound with AddRef and releases it at the end, alongside the other shared objects.